Starting an OLE drag from the string grid can crash. The drag runs user handlers before it returns: the grid's own events, the drop target's handlers on another grid or form, and the handlers fired when moved cells are removed. If any of these frees the source grid or its form, the grid's drag code keeps running on the freed object. It touches fields, clears the drop selection, or fires OnOleDragStop. The drag should end quietly once the grid is gone and return the drag result. Drags that leave the grid alive should behave exactly as they do now.

StartOleDrag calls out to user code at several points. The first is OnOleDrag, which can veto the drag. The second is OnOleDragStart. Then comes the platform drag loop inside BeginColumnDrag or BeginTextDrag, and while that loop is running, drop handlers on any target run, which may be this grid, another grid or another form. After a move, taking the moved cells out of the source fires the grid's own row-removed and cell-changed notifications. After each of these the code reads members again: FDragDropSettings through dd, FDropSelection, OnOleDragStop and the cells. If a handler has freed the grid or its owning form, every one of those reads is a use-after-free. Nothing in the function checks for this.

The cause is simply that the function takes for granted that `this` outlives its own callouts. I want a liveness check after each callout, not a change to how the drag is done. Holding a shared_ptr to the grid doesn't fit VCL-style ownership, since the form frees its children. Deferring frees would mean every caller has to cooperate. The rtl layer has a component guard that watches for the component's destruction notification. It is cheap, and testing it as a bool after each callout reads clearly. I construct it first thing, before anything can run.

Edge cases come next. If OnOleDrag frees the grid, I return 0 whether or not it also set allow. If OnOleDragStart frees it, I return 0 before building any data object. After either drag loop I return the platform result as it is, so callers still learn the outcome. In that case I skip the cancel-path reset of FDropSelection and skip OnOleDragStop. After the move-removal block I check again, before resetting FDropSelection and firing the stop event. The TGridDropSource made earlier holds a pointer to the grid. It is worth checking that its methods don't touch the grid after the loop returns, and probably nothing else in the source object needs a change.

Tests should free the grid, and separately its form, from each callout: OnOleDrag, OnOleDragStart, a drop handler during a column drag, a drop handler during a text drag, and a row-removed handler during a move. Each case should show no access after the free and OnOleDragStop not firing. A normal move and copy should still clear FDropSelection and fire OnOleDragStop once.